The survey window has no alarms. An operator watching three instruments in the field has to keep an eye on every number to notice when a dose rate or count rate climbs too high. Nothing flags it in the instrument's column or on the map, and nothing records it in the survey. I want a dose-rate threshold and a count-rate threshold that can be set in Settings, where 0 means off. Each instrument should alarm against them, the alarm should show in its column and on the map, and alarms and spectra should go into the survey journal.

Today the MainWindow constructor resets the three columns, sets up the GPS button and the geotagger, and schedules loadData. Nothing watches readings against a limit. OnBtnSettingsClicked copies the colour thresholds, colours and map points out of the dialog and rebuilds the map scene, but there is no alarm limit to carry over. AppSettings is getting an AlarmThresholds pair stored under Alarm/DoseRate and Alarm/CountRate. Anything that is not a positive finite number reads back as 0, which is off. SettingsDialog now writes these at Ok itself, so the window only has to read them back and push them out.

I'll add setupAlarms, called once from the constructor. It creates an AlarmPresenter over the MapView and a WatchJournal over the survey session. For each device 1..3 it hands the presenter that panel's watch() together with the column's labels: the header lblDevN plus every row cell, taken through the existing cell(Row, devNum). That way a whole column can be marked. The journal gets the panel itself, probably so it can log spectra as well as alarm events. applyAlarmThresholds reads AppSettings fresh and calls setThresholds on each panel's watch with the current epoch milliseconds, probably so the watch can time any state change from that moment. I call it at the end of setup and again after Settings closes with Ok, next to the other values taken from the dialog. I read AppSettings each time and do not cache the thresholds in a member, so the dialog's store stays the single source. The presenter is kept in m_alarms and exposed through alarms() for tests. The journal object is parented to the window and needs no member.

The export side is also gaining cumulative dose and alarm columns. Its test should pin down that a start/end span marks its instrument's readings inclusively, that an alarm never ended stays on, and that both names are joined with "+". Here, a check should confirm that thresholds survive a restart and reach all three watches after Settings.